Today an answer file can be marked even when its test code names something no test could have: the same bank slot at two positions, two variants of one question group, or blocks that ask questions other than the ones the code names. A student could collect marks by repeating the question they know. Such files should be refused with a clear reason, and no mark given. A code whose date cannot exist, such as 31 February or 31 April, should still be marked, with the bad date reported beside the mark. 29 February exists in leap years and is accepted without comment.

The answer-file grader's tests cover marking one file end to end, the score and the log. Nothing pins down that the grader marks only a test its code could name. The parser is getting checks that refuse codes with a repeated slot, two slots from one group or a slot outside the bank. It is also getting a check that each block asks the question the code names at its position. The grader is where the class window and the grade command meet those checks, so `gradeFile` needs its own test. That test shows a refused file yields no grade, and that the reason reaches the `why` out-parameter intact.

I build the bad files so that a grader without the check would give them marks. The slot-zero file answers its first block correctly. The two-of-group-0 file sets `order[1] = 1` and fills both blocks with `renderModelAnswer` output for those slots. When either is not refused, the test prints the score it got, which makes a regression obvious. I only check that the reason contains a telling part, "bank slot 0 twice" or "two questions of group 0". That keeps this test from repeating the parser's exact wording, which the parser tests already own.

For the questions-not-the-codes case I want the whole string. The grade command and the class window show it as it is. So I compare `why` for that file exactly against "the questions in this file are not the questions its code names", and I use `answerlog::kQuestionsNotTheCodes` as the contained part in the table. That way the table and the exact check agree.

Dates are the other side. A code whose date no calendar year has is probably a typing slip or a hand-built file, not cheating. So the mark stands, scored 29 of 29 for the first-variant files, and the grade carries an `impossibleDate` text such as "31 February" or "31 April". 29 February must leave that text empty, because a leap year has it. Getting this wrong would flag honest tests taken on that day.

This test leans on test-support helpers that build hand-made files (`writeSlotZeroEverywhereFile`, `writeOtherQuestionsFile`, `writeFirstVariantsFile`, `writeHandMadeAnswerFile`, `firstVariantOrder`, `handMadeNames`). It also needs the model answers header for `renderModelAnswer`. The same helpers probably serve the grade command's test, so those should be written once and shared. I run the cases in one table under `SCOPED_TRACE`, reusing one grader, so a failure names its case.